The "a month, all workers, plain read" benchmark is the baseline that the month query row is held to, at no more than 1.5 times its time. But the baseline runs its own hand-written SQL: it reads the rowid and pads the filter with dummy conditions. So it does not read what the piece-work list reads, and the ratio compares two different amounts of work. The baseline should read exactly the statement the list runs, so the 1.5× bound measures the list's own overhead and nothing else.

Today the plain-read body builds a statement from a literal. It selects JobData.rowid, dateD, staffID, jobID and qty between two dates, with "1=1 and 2=2" tacked on. It then sums the five columns as it steps. The list itself has no rowid in its result, since the record's four columns are its key. It probably also gets its SQL and parameters from the shared query builder rather than from text like this. The literal has drifted from what the list runs. Any later change to the list's query would widen that gap without anyone noticing. Now that loading is getting faster, the comparison row needs a baseline it can be fairly measured against.

I would rather not fix the literal by hand, because it could drift again. Instead I'll ask hx::pieceRecords for the month's query, using an hx::PieceFilter with the sample month's start and end and the other two fields left empty. I expect empty to mean all workers and all jobs, but I still need to check the field order and what empty means in PieceFilter. I'll then prepare month.sql with month.params on module->cnMain. The column indices move with this. The date becomes column 0, read as UTF-8 text for its size, and columns 1 to 3 are read as integers.

The checksum stays. The row count is reported only when the sum is nonzero, so the read cannot be skipped. The expectation of at least 200000 records stays as it is, along with the setup through openModule(c, false) and closeAll. A run should confirm two things: the baseline still reads at least 200000 records for the sample month, and the month query row now sits within the 1.5× bound of this baseline.